When a COM port's device is already held by another program, the driver handles it poorly. Terminal programs that only mark a device as taken with a lock file in the system lock directory are not noticed, so we open the port anyway and both programs talk over the line. When we do turn an open away, the message says only "another program", with no hint which one. A failed attempt can also clear the exclusive flag that the current holder set on the terminal. Busy ports should be refused reliably, the holder left undisturbed, and the holder's name and process shown.

Today OpenComm opens the device non-blocking, checks that it is not already open under another COM number, and then sets TIOCEXCL before trying a non-blocking flock. If the flock fails, it calls TIOCNXCL and reports the error through OpenFailed, which passes only the errno, the device, the port number, the port map path and the device group to DescribeOpenFailure. For EBUSY or EWOULDBLOCK that produces "is in use by another program: close that program, then try again". Nothing looks at the lock files (LCK..ttyUSB0) that minicom-style programs write.

The worst part is the ordering. The exclusive flag belongs to the terminal, not to our descriptor. So when someone else holds the flock, we set their terminal's flag and then clear it while backing out. If the holder had set TIOCEXCL itself, it loses that protection because we tried and failed. The fix is to take both locks before touching the flag. First the flock, then the lock file through a PortLockFile that the Port keeps for as long as it is open, and only then TIOCEXCL. With that order, the failure paths no longer need a TIOCNXCL at all. Keeping the old order and clearing the flag more carefully would not work, because we cannot know whether the flag was already set before we came along.

The holder also needs a name. When open itself fails with EBUSY, some program has the terminal exclusive, and its name may be in a lock file, so I read LockFileHolder there. When the flock fails, I prefer the lock file's holder. If that gives no pid and the error is EWOULDBLOCK, I fall back to FlockHolder on the descriptor and ProcessName for the pid. When lockFile.Take refuses, it hands back whoever owns the existing lock file, and I report that as EBUSY. The fail lambda gains an optional holder, and OpenFailed and DescribeOpenFailure gain a PortHolder parameter that defaults to empty at the declaration. The message names the process as "(minicom, process 4711)" when a name is known, "(process 4711)" when only the pid is, and stays as it was when the pid is not positive.

The lock directory comes from DefaultLockDirectory() in the constructor and can be changed with SetLockDirectory, for ports opened afterwards. An empty directory means the flock alone. On close, the lock file has to go after the descriptor is closed, so CloseComm releases it after ::close. On failure paths after Take, such as a failing TIOCEXCL or later termios calls, the local PortLockFile goes out of scope. I expect its destructor to remove the file it wrote, but that still needs a look in PortLock. The header comment should also list the three kinds of exclusivity.

Tests should pin the message for all three holder shapes, under both EBUSY and EWOULDBLOCK, and always with IE_OPEN. The program-level tests need their own lock directory so they neither read nor write the real system one. The environment helper should point VXF_LOCK_DIR at a scratch directory. Probably driver tests should also cover a few cases. A stale or foreign lock file in the configured directory should make OpenComm fail and name that pid. A successful open should leave a lock file that disappears on CloseComm. A refused open should leave the other holder's exclusive flag as it found it.